The device-parser tests build their IEEE 1284 device-ID strings with real printer command-language names, such as PJL, in the CMD field. Replace these with neutral made-up tokens across the test suites, so fixtures carry no real-world protocol names and the assertions still pass unchanged.

The DeviceIdValues cases in DeviceParsersTest look up MFG and MDL in IDs such as "MFG:Maker;MDL:Model 7;CMD:PJL;" and "CMD:PJL;MDL:Model 7". The CMD value is never the looked-up key. It only sits before or after the field being searched, to show that neighbouring fields and key order do not change the result. So its exact text does not matter, and swapping PJL for a made-up token like QMJ leaves every expected value the same. I keep the token at three letters and keep the colon, semicolons and field order, so each string has the same shape and the same edge cases.

Other suites need the same treatment. The Ieee1284Id cases use PCL, which I turn into QMP. In the USBConnection pty test, the written payload and its echoed check both become QMJ and must stay in step. The length stays at 3, so the write size and read count hold. No parser logic changes; the tests should simply keep passing with the neutral tokens.